NTLMv2 logins fail for users whose names have non-ASCII letters. Today ntowfV2 upper-cases the user name only over A-Z, so "zoë" or "иван" gives a different key than Windows computes, and the server rejects it. Windows upper-cases account names by Unicode's simple mapping. The user name should be upper-cased the same way, and the domain should still be used exactly as given.

ntowfV2 now builds its HMAC-MD5 input from plat::utf::asciiUppercase(user) + domain, converted to UTF-16LE. asciiUppercase touches only A-Z. So "zoë" goes out as "ZOë", not "ZOË", and Cyrillic names stay lower-case. The header comment even says the names with case are ASCII, and that no longer holds. Windows upper-cases each UTF-16 unit by the simple Unicode mapping. I'll do the same in a small helper in this file: convert the name to UTF-16 and map every non-surrogate unit through towupper_l. I use a "C.UTF-8" locale made once with newlocale, because plain towupper in the default C locale would probably leave non-ASCII alone. If that locale can't be made, I fall back to towupper. Surrogate units are skipped. A result above 0xffff is ignored, so the unit stays as it is. "ß" stays "ß", since the simple mapping has no single upper-case letter for it, which matches Windows. Full case mapping would wrongly turn it into "SS". Then I convert back to UTF-8 and keep the existing utf16le path.

The header comment on ntowfV2 needs rewording. Tests should compute NTOWFv2 straight from its definition, with the upper-cased UTF-16LE bytes written by hand for "zoë" and "иван". They should also check that "Zoë" and "ZOË" give the same key, and that the domain's case still matters.